Ctrl-C does not stop the diffusion scenario generator quickly on large inputs. The row-parallel loops (the diffusion step, the shock fill, adding the point forecast, the per-cell statistics), the spatial correlation passes and the accelerated statistics gathering all run to the end without ever checking for an interrupt. The JSON writer checks only once every 1024 scenarios, and one scenario's grid can be large while the whole text runs to gigabytes. A user who presses Ctrl-C should see the run stop within a bounded amount of work, however the horizon, node, edge and scenario counts are set.

Right now `parallel_rows` hands each TBB block a plain loop over its rows and calls `row(i)` with no interrupt check. The serial loops in `spatial_correlation_cpu`, `spatial_correlation_accelerated` and the accelerated branch of the statistics code never look for Ctrl-C either. The only check in this file is in `diffusion_scenarios_json`, which calls `check_interrupt()` when `s % 1024 == 0`. That fixes the interval at a count of scenarios instead of an amount of work. When t·n is large, 1024 scenarios is a huge amount of text to write between checks. When t·n is tiny, the checks barely matter. The same flaw shows up everywhere: the right interval depends on the amount of work, not on the number of iterations.

The other files are moving to an `InterruptBudget` that counts work against `kInterruptWork`, so I'll use it here too. Each loop spends roughly what one iteration costs, and the budget decides when to call `check_interrupt`. I'm giving `parallel_rows` a `row_work` argument, matching what `for_rows` and `for_each_row` get elsewhere. Each block builds its own budget, because a budget is per-thread state and cannot be shared across workers. The costs per row are: edges.size() for a diffusion step, n for the shock fill, and n for adding the point forecast. In the CPU statistics path I'm passing 1 as the row work. A whole horizon step visits n cells, and each cell reads every scenario twice, once for the mean and once for the variance. So the real spending goes inside the lambda, on a local budget, at 2·s_count per cell. Charging all of it at the row level would lump n·s_count of work between checks, and that is exactly the coarseness I'm trying to get rid of.

For the two spatial correlation functions, one horizon row costs nodes + edges.size() on the CPU path. In the accelerated path the host loop only computes deviations and copies them, so it costs nodes. The accelerated statistics branch runs two serial gathers over grid cells, and each cell touches s_count values. One budget covers both passes, and it keeps its count across the `accelerated_cell_means` call between them.

In the JSON writer I'm dropping the per-scenario modulo and charging each written row of n numbers inside `write_grid`. Writing a number as text costs far more than one arithmetic step, so I'm weighting it with a constant, `kWrittenNumberWork` = 16. That is the same weight the other file uses for `write_numbers`. The budget lives outside the lambda, so it keeps counting across all scenario grids and also covers the mean and variance grids that come after them.

Edge cases: if rows == 0, which happens when nodes == 0, `parallel_rows` has nothing to iterate. If a row's work is 0, which happens with no edges, the diffusion rows spend nothing, and that is acceptable because they do nothing. Spending happens before the row runs, so the first check can come before any work at all. I have to get the types right: `budget.spend` takes std::uint64_t while the sizes are std::size_t, and the accelerated gathers multiply counts that are already bounded by allocation checks. I should confirm that `InterruptBudget` is declared in a header this file already includes, probably the base interrupt header. Every call site of `parallel_rows` in this file needs the new argument.

A test should install an interrupt flag, or whatever hook the project uses to simulate one, and then run generation and JSON output. It should cover one config with a large grid and few scenarios, and another with many tiny scenarios. In both cases the run should raise the interrupt error and not finish. Output from uninterrupted runs should match earlier output exactly, since no arithmetic changes.